When a solder paste's specification file holds its cooling window lower end first (for example 200 ~ 233), choosing that paste and opening the Temp Zone view traps the user there. Leaving the view refuses the untouched cooling boxes as if they were typed the wrong way round. It refuses again on every later try, and also after the user edits any other limit. The same paste chosen in the Time Analysis view is accepted silently, so the result depends on click order. The paste's own pair should stand in every view. An end the user actually types the wrong way round should still be refused.

`StoreTempZoneLimits` reads each window's Temp Zone boxes into `typed`, checks each value against its range, and then checks that window for ends the wrong way round. It skips the caldro window (k == 3) and any window with an end of 0. For the cooling window (k == 4) it refuses when `low < high`. The message names the left box, with the range from the right end up to 3276. The check only looks at what the boxes hold. It has no idea whether the user typed those values or whether they are the paste's own limits shown as the settings hold them.

That is the cause. A paste whose file stores the cooling pair lower end first fills the boxes with 200 and 233. The check sees `low < high` and refuses a pair nobody touched. After the refusal the boxes show the same stored values again, so every later attempt to leave fails the same way. Editing another box, such as the first preheat upper limit, makes no difference. The Time Analysis path takes the paste's limits without going through this check, which is why the outcome depends on which view the paste was chosen in.

My fix is to treat a pair as typed only when it differs from what the settings hold. If both `typed[k].low` and `typed[k].high` equal `stored[k]`, the window is skipped like the caldro and unset cases. I considered swapping the ends when the paste is loaded, but that would change the paste's own data, and the Time Analysis view already accepts it as is. Dropping the check for the cooling window would also let through a pair the user really types the wrong way round, which the specification window refuses and this one should too. Comparing against the stored pair keeps both behaviours and touches nothing else. I also need to reword the comment so it says the check is about typed ends and why a stored pair stands.

The edge cases follow from the rule. If the user changes one end of a lower-end-first pair to 210, the pair no longer matches the stored one. The check refuses it with "Cooling upper limit is out of range !\nAllowed: 233 to 3276 'C". The view stays, and the box should show the stored 200 again, so the next click leaves without a further message. A wrong-way pair that differs from the stored one in both ends is still refused. Windows other than cooling are compared the same way, which only relaxes the check for pairs already held.

The test should run a two-paste specification file. Paste #1 holds its cooling window in the order the view takes; paste #2 holds it lower end first. The cases are:
- Start on paste #2 and go Temp Zone, then Time Analysis.
- Do the same after finishing an edit of another box.
- Start on paste #1, choose #2 in Time Analysis, then go to Temp Zone and back.
- Type a cooling end that is still wrong way round, then click twice.

Each case should check the messages raised, that Time Analysis is the checked and visible view, and that options hold paste index 1 with cooling 200/233. Each should also check the preheat upper limit, which is 173 untouched or 190 after the edit.

I am also adding this situation to the list of walks that once failed in the walk harness, with its seed and length, so the replay keeps covering it.